The TFTP image server reads the configured image folder by path each time a file is requested. Whatever sits at that path at request time is what gets served. If the folder is renamed, replaced by a link to another directory, or recreated with different contents while the server runs, clients receive files the operator never chose. The server should take the folder once, when it is configured, and keep serving from that same folder whatever happens to its path later. A folder that is missing at configuration time should serve nothing, even if it appears afterwards.

Today `PosixImageFile::Open` takes the root folder and the file name together. `TftpSession` keeps the folder as a string, `rootFolder_`, set in `SetRootFolder`, and passes it again on every read request. Each request therefore resolves the folder path afresh. Whichever directory owns the path at that moment is the one whose entries get opened. The existing test already checks that only plain names of files directly in the folder open. That check is made against whatever the path means at the time of the request.

The fix is to split the two steps. A `UseFolder(path)` call takes the folder once, and `Open(name)` then works relative to what was taken. `SetRootFolder` calls `image_->UseFolder(...)` instead of storing the string. I intend to hold an open handle on the directory and open names relative to it, refusing links. One alternative the current shape suggests is to keep the string and check the resolved path on every open. That still gives a window between the check and the open, and it still follows the path to a replacement folder. Holding the directory itself makes renames and swaps irrelevant by construction.

There are several edge cases. After the folder is renamed and a directory link is put at its old path, `fw.bin` must still give the original bytes. A name that exists only in the linked-to folder must be refused. The same holds when a fresh directory with a planted file is created at the path. Links placed inside the taken folder itself, whether to a file or to a directory, must be refused, including names that go through a linked directory such as `dir/shadow`. If the folder does not exist when it is taken, every later open fails, even after the folder is created and populated. The handle must not be re-acquired lazily.

Tests that open files now call `UseFolder` first and then `Open(name)`, both in the plain-names test and in the block-reading test. `SetRootFolder` still calls `Stop()` first and trims trailing slashes before handing the path over, so re-configuring replaces the taken folder.

A separate change to `Dispatch` comes in at the same time. ACK and ERROR packets arriving on the request port are now dropped, and only the session's exact peer address and port may drive a transfer. The hostile-entries test dispatched its ACKs as if they arrived on the request port. Its helper lambda therefore needs an arrival argument: the read request goes to `TftpArrival::RequestPort`, and the acknowledgements go to `TftpArrival::TransferPort`. Otherwise the transfer would stall after block one. The slow test client also moves into shared test support, but that does not touch this file.

The new test should build `images` and `secrets` folders under a temporary directory and take `images`. It should then read through a small helper that opens, reads the whole size and closes, returning "refused" on failure. It should perform the rename-and-link swap, then the remove-and-recreate swap, then plant the inner links in the renamed folder, asserting the original firmware or a refusal each time. A second image file, whose folder is created only after being taken, pins down that a late folder serves nothing.